The server-side client socket and the async socket each contain their own copy of the same non-blocking drain-everything receive loop. Any fix to one copy has to be made again in the other, and the two can drift. Both should share a single read routine, and each should keep its current error handling.

Today TServerClientSocket::ReceiveText loops on recv into a 4096-byte buffer while FSocket is valid and appends each chunk. It stops on zero or on WSAEWOULDBLOCK. On any other negative result it reports to FServer.ClientError with eeReceive. TAsyncSocket::ReceiveText repeats that loop, except that an error goes through Error(eeReceive, code) and it calls Close if that returns false. I am moving the loop into one free function next to IPAddrToStr. It appends to a caller's string and returns 0 or the WSA error code. It does not take a callback or a TAsyncSocket reference, so each caller keeps its own reporting path.

The FSocket check becomes an early return before the loop and is no longer rechecked each iteration. That should be fine because nothing inside the loop closes the socket. Data already read before an error stays in the returned text, as it does now. The header has to declare the function. Tests should pin down that data arriving in several chunks is fully concatenated, that WSAEWOULDBLOCK and a graceful close produce no error report, and that a real error still reaches ClientError or Error in each class.